The platform tests build their files in their own scratch-folder helper, while the rest of the suite uses TempDir. That leaves two temp-folder helpers with different rules to keep in step. I want every test to use TempDir and to find the small file helpers it needs in the same place. TempDir should also ignore a TMPDIR that is not an absolute path.

Today TempDir takes TMPDIR whenever it is set and not empty, and otherwise uses /tmp. A relative TMPDIR makes mkdtemp create the folder relative to the current directory, so the path the tests get back depends on where the binary runs. I'll accept TMPDIR only when it starts with '/', and fall back to /tmp in every other case. The platform tests (file system, copy, delete, fault injection, volume probe) also use writeFile, setTimes, lstatOf and temporaryLeftovers next to ScratchFolder. I'm declaring those here so the tests can swap ScratchFolder for TempDir and only change their includes, using-declarations and the type of their scratch folder. The header then needs ctime for time_t and sys/stat.h for struct stat, and the implementation needs gtest.

writeFile and setTimes fail the test through ASSERT, which is fine because they return void. lstatOf has to return a value, so it uses EXPECT and hands back a zeroed struct on failure. setTimes must not follow links, so a link's own times can be set. temporaryLeftovers counts names ending in ".tavrel-tmp". The new comment promises removal of read-only folders and of paths beyond PATH_MAX, and the destructor still needs a look to confirm it does both. The old scratch-folder header and any build entry for it probably go away. A test should pin down that a relative TMPDIR lands under /tmp.